Playing a file currently opens it twice: once for tags and length when the name is set, and again with FFmpeg when it is first played. A file that is already open for playing should give its tags and length straight from that opening. Setting a file should not block the user-interface thread, and a file that cannot be opened should be reported.

Today ProbeMediaWithFfmpeg opens its own input with OpenSupportedInput and reads the tags, ReplayGain fields and StreamDuration from that context. For every mp3, whatever its header says, it then goes on to its fix for estimated lengths. The decoder, meanwhile, probes with TagLib when the file name is set and then opens the file again in FfmpegStream. I want to split the reading of tags and length from an AVFormatContext into its own function. It takes the context, the stream index and the path. The header only needs a forward declaration of AVFormatContext, so no FFmpeg headers leak into it. ProbeMediaWithFfmpeg then becomes a thin wrapper, and FfmpegStream::Describe calls the same function on the context it already holds.

The frame walk should run only when it is needed. That is the case when the duration was estimated from the bitrate, when the length is not believable for the file's size, or when the bit_rate times the length, in bytes, is more than 1024 above the size. The size comes from avio_size, or from RegularFileSize when that fails. FfmpegStream now has to reject non-regular and empty files itself, because no earlier probe does that anymore. Tests should pin down a headerless VBR mp3 that gets walked, a CBR mp3 that does not, and an empty file or FIFO that is refused.